When the settings file names a save folder the game cannot use, the game falls back to its default folder and only writes this to the system log, so the player never learns why the saves went elsewhere. The root folder reached through /proc/self/root or a symbolic link should be refused like "/" itself. A home folder that can be created but cannot hold any file, because its path leaves no room for a file name, should be reported at start like any other unusable folder. Players need to be told what was refused, why, and where the saves go instead.

As far as I can tell, the start-up check of the `savedest` setting already refuses the right kinds of folder and falls back to the default folder. The existing test only checks where the folder ends up and that the system log stays under 4096 bytes. It never looks at message boxes. A player whose setting is refused sees nothing and finds the saves in an unexpected place. I want a single message box for each refusal. It should start with "設定ファイルで指定されたセーブデータの保存先フォルダが使えません。", give the reason, quote the setting, and then say "かわりに次のフォルダにセーブします。" followed by the default folder as the disk names it.

The message should be built from the same reasons the log already gives. Each case in the table gets the text it expects: "フォルダではありません" for a regular file, "フォルダが見つかりません" for a missing folder or one below a file, "指定が長すぎます" for the 64 KB name, "絶対パスで指定されていません" for the relative forms, "ルートフォルダ" for the root and "取り外しのできるドライブにあります" for the stick. The fallback folder in the box should come from the same display helper the settings screen uses, which I expect to be `ShownFolderText` in the config save-folder screen. That way both places name the default folder the same way. I don't want to write separate wording for start-up.

Root detection probably compares the path text today. That lets /proc/self/root and a symlink to "/" slip through as ordinary folders. I add both as cases: the symlink is made in the temp folder and points at "/", and both should report "ルートフォルダ". The check has to resolve the folder, or compare its identity with the root's, and not rely on the spelling. Removable-disk detection stays driven by `SetMountsForTesting`, as before.

Edge cases matter for the text. The 64 KB setting must not blow up the box. The box should quote the start of the setting and stay under 1024 bytes, just as the log is cut under 4096. The test looks for the first 40 characters of the setting in the box. Accepted settings, including ones that pass through a missing folder with "..", or that use backslashes and "." steps, must show no box at all. The test captures boxes with `SetMessageBoxHookForTesting` and turns `GlobalErrorReporter.enabled` on, so I must reset both at the end of the test, next to the mounts.

The second problem is a folder that `FileMakeFolders` can create but that cannot take any file. In the test I build an `XDG_DATA_HOME` so that the save folder comes to exactly 4085 bytes. It can be made, but no file name fits below it. At start with `savedest=<savedgame>` this should show one box starting "セーブデータや設定を保存するフォルダが使えません。", naming the start of the path and the system's reason, "(File name too long)". The folder check therefore has to try writing a file, not just create the folder. The trial must leave nothing behind, so the test counts entries in the folder and expects zero. On systems without a saved-games folder the test skips.

What else has to change: the start-up path that reads the setting must call the error reporter with the composed text. The folder check must resolve links to catch the root, and the writability trial must pass on the OS error text. Probably the lock and config-sheet work going on alongside depends on these same checks, so I keep the reason strings shared rather than duplicating them.